When a global regex search hits one of its limits (the time budget, the match limit, or the memory cap on match records), the whole search fails today. Every match found before that point is thrown away. On real pages this loses good results. A one-line listing page whose footer makes the link pattern backtrack loses all the advertisement links that came before the footer. A contact block followed by long markup loses the contact. A search cut short by a limit should keep the matches it already found, in order, and fail only when it found none. Replace should still fail whenever a limit stops the search.

Today the tests pin all-or-nothing behaviour. EngineBudget expects Execute to return null once the budget is one millisecond. The memory-cap test expects null once match records pass 100 KB. RegexObjectLimits expects Create to return false with MatchCount zero for every hostile case, including a 512 KB single-line page of anchors under the link pattern. That last case is the complaint in miniature. The pages that trip the limit are usually real pages with a hostile tail, and dropping the good head is what hurts the harvest.

The core of the change is therefore in the engine, and these tests have to follow it. A search stopped by a limit keeps the prefix it collected and returns null only when that prefix is empty. Replace keeps failing on any cut search, because replaced text built from partial matches would silently be wrong. The other files also show a linear path through RE2 where the pattern allows it. So budget tests that mean to exercise backtracking must force kBacktrackingOnly; otherwise RE2 may just finish the search. The same goes for the default-limits test: it now compares counts, fewer than 1000 for the engine made under the tight default and exactly 1000 for the others, instead of null versus non-null.

For the budget cases, whether the cut lands before or after the first match depends on timing. So the test accepts either outcome. If the result is null, that is fine. If it is not null, the count must be strictly between zero and the full count, and the start positions must equal the first that-many starts of the complete search. I also add a deterministic case: two hundred cheap quoted matches, then a run of a that backtracks without end. A back reference keeps the pattern on PCRE2, and all two hundred matches must survive, with the last one starting at 99·10+5.

The memory cap is exact, so it can be pinned precisely. It becomes parameterized over both engine choices. Each record of eleven offset pairs is 22 size_t values, so at a 100 KB cap exactly kCap / sizeof(size_t) / 22 records stay. The last kept record starts at its own index, because there is a match at every position. Replace with a 100-character replacement must fail.

At the RegexObject level, hostile cases now carry an expected match count and whether Replace gets through. One case backtracks before any match, so Create fails. The other has three X matches first, which must stay. The many-empty-groups case moves to its own test because its count depends on whether the cap or the budget comes first. I bound it above by kSearchMemoryCap / sizeof(size_t) / 3002, check that SubMatchCount is 1500, and check that lookups past the kept records come back empty.

Finally, the realistic pages. A GBK listing with 100 advertisement links followed by a large city footer must return every advertisement link with the exact group text. That includes a 512 KB page with no advertisements, where the search must not fail outright. A contact page with a second label lacking a telephone part, followed by 64 KB or 1 MB of paragraph markup, must yield exactly one contact with both groups. The same listing through the backtracking engine alone, on a 20 ms budget, must still return all 100 links. These tests show the kept prefix is real, not just tolerated.